The main window's code still carries opaque widget and layout names such as Memo1, Panel1, ScrollBar1, CircDrwImg, ImgSeta, ToolBar1 and Image1. The language handling uses Change_Language and LangIdx, and the event type is TEvento. These names say nothing about what the parts are, mix naming styles, and make the window, gutter and tests harder to read and change. I want descriptive, consistent names throughout. Behaviour, layout and the Qt object names that other code or tools may look up must not change.

Today the main window keeps its editor widgets in members named Memo1, Panel1, ScrollBar1 and CircDrwImg. It positions them with Layout constants that carry the same names, plus ToolBar1, Image1 and ImgSeta. The public accessors already have good names: Editor(), EditorPanel(), EditorScrollBar() and ActivityIndicator(). So the only meaning lives in the accessor, and anyone reading BuildClient, the destructor, ShowCommandStates or the editor commands has to translate in their head. The language entry points, Change_Language and LangIdx, do not match the rest of the class's PascalCase either.

I plan a pure rename. The members become TextEditor, EditorFrame, EditorScroll and ActivityView. The Layout rectangles become ToolBar, Logo, EditorPanel, Editor, EditorScrollBar and ActivityIndicator, and the gutter's ImgSeta becomes GutterMarkers. Change_Language becomes ApplyLanguage, LangIdx becomes LanguageIndex, and the langIdx parameters become language or index. I considered hiding the members behind the existing accessors and calling Editor() everywhere inside the class. That would route internal code through public API and still leave the members badly named, so I rename the members directly and point the accessors at them.

One detail I am deliberately keeping is the strings passed to setObjectName: "Panel1", "ScrollBar1", "CircDrwImg", "ToolBar1", "Image1" and "ImgSeta". Object names are runtime identity, not source identifiers. Something may find these widgets with findChild or match them in a style sheet or test, and I still need to check what relies on them. Changing them would alter observable behaviour, which is outside this task.

Beyond this file, several things have to move with it. The class declaration's members and method names need updating. The command wiring calls Memo1 in Copy, Paste, Cut and Undo. The LanguageChanged lambda needs its parameter renamed. The Layout definitions have to carry the new names, since every geometry call here depends on them. BreakpointGutter reads Layout::ImgSeta for its picture size, box tops and arrow placement. The ProgramEditor header comment mentions Memo1. The TEvento type, renamed to TapEvent, touches the waveform tests and probably every producer and consumer of events, and I need to search for all of them.

For edge cases, the LanguageChanged signal keeps its int argument type, so any string-based connection signature is unaffected. Only the parameter name differs. Callers of Change_Language and LangIdx elsewhere, such as the showEvent call here and probably the language menu or views, must all switch over, and the compiler will catch any I miss. The longer name in RefreshTitleAndTextColour pushes the colour expression past the line width, so I will wrap it without changing the ternary between ReadOnlyTextColour and EditableTextColour. The destructor still has to disconnect the editor and scroll bar before the children are destroyed, and the rename must keep that order intact.

As for tests, nothing behavioural should shift, so the existing suites should build and pass with only the type rename applied. The things worth pinning down are the ones that are easy to break silently. The widgets should keep their object names. The geometry from the renamed Layout constants should equal what it was. The gutter's checkbox tops should still start at the marker area's top and step by Gutter::RowHeight. A test that looks up the children by object name and compares their rectangles would guard both at once.